After a download from a unit of type 22 or 23, the exercise decoders get only the maximum heart rate the unit keeps. They never get the user's weight stored on the same unit. The decoders should receive both values from the unit last detected. When the silent read fails, they should keep the user values they already have.

Today ReadMaxHRSilently reads the unit's UserSettings record over infrared, only for types 22 and 23, and returns just record.MaxHR. ReadDetectedUnitMaxHR hands that optional to the analysis user_value_reader. The record already carries WeightKg, but we drop it. I want the silent read to return both fields together as an exercise::UserValues. The detected-unit reader becomes ReadDetectedUnitUserValues. The optional still separates a failed read (nothing) from a kept 0, so a failed read leaves both stored values untouched instead of zeroing them.

ReadUnitMaxHR keeps its signature and its 0 fallback. It only takes max_heart_rate from the new struct. The header needs the exercise analysis include, and the module load has to point user_value_reader at the new function. RefreshMonitorInfo should then set both user_value and user_weight. The download test's stub reader should return a weight too, and the test should check that user_weight ends up set alongside user_value.